Looking up a child of a plist node by a name that does not match exactly, but matches when letter case is ignored, rescans every child on each miss. Nodes with many children, and code that does many such lookups, slow down badly, roughly quadratically. Each node's index of children by name is also heavier than it needs to be. Lookups should stay fast as a node grows. The results must stay as they are: exact matches win, the first case-insensitive match in child order wins, and removing or compacting children must never leave a stale answer.

Right now `plistDict::child` first asks `FirstChildNamed` for an exact match. On a miss it loops over all of `children_`, calling `fw::BackgroundYield` and `fw::Equals` per slot, and returns the first live node whose name matches. Only if that fails does it call `AddChild`. So every case-insensitive miss costs a full pass over the children. The exact-name side keeps an `std::unordered_map<std::string, NameChain>` that stores the first and last slot of each name, and the slots link same-named children through `nextSameName`.

I want to remove the repeated scan by building a second map, from the upper-cased name to its first slot. I build it lazily on the first case-insensitive lookup, because most nodes never need one. While building, I insert with emplace in slot order, so the first slot wins, which matches what the loop returns. I skip slots whose node has been reset. Once the map exists, `AppendChildNode` has to add each new child to it, again with emplace so an earlier slot keeps priority. An unresolved point is whether `fw::Equals` really is the same comparison as equality of `fw::Uppercase` results. I need to check that before relying on it.

Keeping this map correct during removals is hard: `RemoveChildrenNamed` empties slots, and `CompactChildren` renumbers them. Patching entries there would be fiddly, so I simply clear the map and mark it unbuilt in both places. The next lookup rebuilds it. Removals are rarer than lookups, so this trade seems fine.

While I'm here, I'll make the exact-name index lighter. I'll switch it to `fw::HashIndex`, which maps a hash to the first slot and confirms the match by comparing `children_[slot].name` to the key. Each `ChildSlot` then caches its name hash, so `Erase` and the index insertions in `CompactChildren` need not rehash. The first slot of each name also carries `lastSameName`, which replaces the `last` half of `NameChain`. `AppendChildNode` looks up the first slot; if it has none, it inserts into the index, and otherwise it links the new slot onto the tail of the chain. `RemoveChildrenNamed` erases the head from the index and then walks the chain as before. `CompactChildren` resets `nextSameName` and `lastSameName` on each slot and rebuilds the chains in order. `Load` clears `children_` alongside the index, so it must use `Clear()` and also drop the case-folded map, or a reloaded node would serve stale slots. The header needs the new slot fields and members, plus the `HashIndex` include.

This goes along with similar work in `Dictionary`, which now scans linearly while small and indexes only past `kScanLimit`, and in the reader. The reader now writes the type through `types.At(key, &created)` and calls `values.Remove` only when the key already existed. It also accepts an empty `<key/>` and treats tags with extra trailing slashes as the empty form.

Tests should check the following:
- An exact match is preferred over a case variant.
- With several case variants present, the lookup returns the earliest live one.
- A child appended after the folded map exists is found, and does not displace an earlier variant.
- After `RemoveChildrenNamed` removes the earliest variant, the next one is returned.
- After enough removals to trigger compaction (at least 16, and at least half the children), lookups and same-name chains still resolve to the right nodes in their original order.
- A miss still adds a new child.
- Reloading a node leaves no leftover lookups.